When a survey, model or response file fails to load, the error message shows only the exception text. It never says which file was at fault. Users who load several files at once cannot tell which one broke. Load errors should name the offending file.

Right now every load path in AppModel catches std::exception and passes support::description(failure) to error. Those paths are loadData (reading each url in a loop, returning on the first failure), loadModel, loadResponse and loadChosen. The description is just the exception's text. Parser errors from Survey::read or ResistivityModel::read probably don't carry the path, so the user sees a bare message. With multiple urls in loadData that is especially unhelpful.

I could append the path at each call site by string concatenation. I'd rather have one support helper that takes the path and the exception. That keeps the wording consistent across every loader and in one place. The helper should probably show a readable file name, and ideally the full path too, but the exact format still needs a decision. A test should check that a malformed file yields an error naming that file and still containing the original reason. It should also check that a missing file gets the same treatment.